The shared DSI packet builder, mipi_dsi_create_packet, refuses messages whose length exceeds what the packet can carry, and messages that have a length but no buffer. The kernel's builder makes no such checks. Our builder should match the kernel's behaviour, so that code written against it behaves the same here. The DECON host should go on refusing messages its header cannot describe.

Today mipi_dsi_create_packet checks the type and the channel. It also refuses two more cases: a nonzero tx_len with a null tx_buf, and a length over 2 for a short packet or over 0xffff for a long one. The kernel's builder has no length checks, so a caller that relies on ours to catch these cases would quietly lose that protection on the real kernel. Those checks belong to the host. I am dropping them here and leaving a comment that says a host which cannot send such a message refuses it itself. The type and channel checks stay.

The DECON transfer path, decon_dsi_transfer, then has to carry the same two checks itself, before it calls the builder. They must come after the rx_len refusal and before anything touches the FIFOs. It can pick the short or long limit with mipi_dsi_packet_format_is_long.

The host test should still get -EINVAL for:
- a bad type
- a bad channel
- a 3-byte short write
- a long write with no buffer

It should also cover two new cases:
- a short write with no buffer
- a 0x10000-byte long write

In every case the FIFO trace must stay empty. Other callers of the builder probably need a look, to check whether any of them depended on these checks.